The image proxy cache mishandles a record that is read for main images only. When the record's selected image is not a main image, the selection is lost, and the caller gets something other than what it needs. A record whose secondary list has gone missing is also handled poorly. A main-only request should get the main images with the selection kept, or every image when the selected one is not a main image. A missing secondary list should still answer main-only requests, but any wider request should treat the record as incomplete, re-analyse the file and replace the record.

At present `IMR_FillCachedImageProxy` reads the record array, checks its version, URL and types, then walks the flag list. When `types == IMR_IT_MAIN` it skips every secondary entry, and `chosen` is set only when the selected position is not a skipped one. So if the selected image is a non-main image, main-only reading drops it and nothing is selected. Only the primary list is fetched in that mode, and both lists are fetched otherwise. If the secondary list is missing there, the primary-plus-secondary condition fails, and what happens after that is unclear in the current flow.

I want main-only reading to work out first whether the selected image is itself a main image. If it is, the proxy gets only the primary entries, with the selection moved to its new place. If it is not, main-only falls back to the full record, which needs the secondary list as well. A missing secondary list then matters only when it is actually needed. Main-only requests whose selection is a main image still succeed without it. Any request that needs it counts as an unusable record, so the record is removed and the run re-analyses and writes a fresh one. I am also pulling the key-by-key removal out into its own helper, so both failure paths share it and a metadata write failure is logged and does not escape.

The test extends `ARecordServesItsTypesAndTheirSubsets`. First it removes `IMR_CACHE_SEC` from the "m.imrt" record. A main-only run must still give the two type-3 images with no analysis, and a full run must analyse and give back all three images. `Loaded` must then show the rewritten record. Then a "t.imrt" record, whose selected image is type 1 and not a main image, read for main images only, must return every image with the selection intact and no analysis.